The single-instance code still manages raw file descriptors and calls POSIX and std::filesystem directly. Every early return has to close the lock file, listening socket and eventfd by hand, which is easy to get wrong. Errors are also worded differently from the rest of the shell. The project already has a shared filesystem layer, and the update and export code are moving onto it. The instance claim, hand-over and shutdown should use it too. Behaviour must stay the same: one primary per home directory, a hand-over from a later start, a 0600 socket, and cleanup on exit.

Today ClaimInstance creates the home directory with std::filesystem::create_directories. In a loop it opens parlox.lock with O_CREAT and tries a non-blocking exclusive flock. If it gets the lock, it unlinks any stale socket, creates a Unix socket and an eventfd, then binds, chmods to 0600 and listens. The failure branch closes up to three descriptors by hand, and the path-too-long branch closes the lock fd. If the lock is busy, it closes the lock fd and tries TryHandOver, which has its own socket to close on every exit. Instance stores three plain ints and closes them in the destructor. Serve accepts connections and closes each one after Receive. SysError formats strerror(errno) locally.

The fragility comes from the manual close calls. Each new return adds another place where a descriptor can leak. I want every descriptor owned by base::fs::Fd and the lock owned by base::fs::FileLock. Then early returns release them without bookkeeping, TryHandOver can return false on each failure, and the accepted connection closes itself at the end of the loop body. The header changes with this: the constructor takes a FileLock and two Fds by value, and the members change type. Directory creation, socket removal and chmod go through MkdirAll, Remove and Chmod. Errors are built with base::fs::Errno, so the messages match what the update manager now produces. With that, SysError and the fcntl, sys/file, sys/stat and filesystem includes can go. I could keep raw fds and wrap only the error paths in a scope guard. That would be a second ownership idiom next to the one the other files are adopting, so I won't.

FileLock::TryAcquire returns a result holding an optional lock. An outer error means the lock file could not be opened, and that ends the claim as before. An empty optional means another process holds the lock, and the loop goes on to the hand-over. Since the lock object lives inside the loop body, a failed attempt holds nothing when TryHandOver runs, just as the old explicit close ensured.

Shutdown order matters. The socket must be removed while the lock is still held, so a newer primary's socket is never deleted. Member destruction would release the lock after the destructor body anyway. Still, I'll write the sequence out: stop the thread, wake it through the eventfd, join, reset both fds, remove the socket, then reset the lock by assigning an empty FileLock. That keeps the intent next to the comment. Both Remove calls discard their result, as the old unlink did; Remove probably treats a missing file as success, which needs a check.

For the bind chain, errno has to be captured right at each syscall failure. So bind and listen report Errno with the live errno, and Chmod carries its own error. One subtlety: the socket and eventfd are both created before the check, so if the socket fails and the eventfd succeeds, errno might not describe the socket failure. That was true before too. The "socket path too long" message and the "listen on" prefix stay, and SendAll, ReadLine and the JSON hand-over message do not change.

Tests should cover these cases. A first claim creates a missing home directory and returns an instance whose socket has mode 0600. A second claim against a live primary hands over its args and cwd and gets nullptr. A stale socket file left without a lock holder is replaced. Destroying the instance removes the socket and frees the lock for the next claim. A failing claim, such as an overlong socket path, leaves no descriptors open, and checking the process's open fd count before and after would pin that down.